The calf-slot item numbers of the herd answer (each calf's number, calving ease and fate) and the whole-number comparison are defined twice, once in the exit-code handling and once in the calving completion. Keep one shared definition so the two cannot drift apart.

Right now the exit-code code keeps a private CalfSlot with just number and fate, 300339/351139 and 300340/351140, plus its own SameNumber. The calving-completion code keeps a CalfItems with number, ease and fate, 300339/351135/351139 and 300340/351136/351140, and an identical SameNumber. If someone corrects one table, the other silently stays wrong. I'll move a single three-field struct with the two slot constants into this shared national header, next to ValueIn and IsGiven. I'll also declare the comparison here as SameWholeNumber and define it beside IsGiven. I'm keeping ease in the struct even though the exit-code user ignores it, because one shape is simpler than two.

Both callers then switch to the shared names. The mark-stripping logic that both of them repeat moves behind ExitCodes as a static helper. Behaviour should not change. A test should pin down that a calf number still picks the matching mother's fate, that the second-calf mark forces the second slot, and that an empty number never matches.